The component paths into a person's return (for example "box1.loon.loonBuitenland" or "berekenen.premieAWBZ") are spelled as string literals in several places. The Zvw page, its overview and the request actions each keep their own copies. Member names are passed separately alongside the paths. The paths should be defined once and shared, so a renamed component cannot leave one reader silently reading nothing.

Right now the Zvw page header declares a small zvw namespace with three constexpr string_views: kForeignWages, kProfit and kOtherWork. The page source and the overview source each pull those in with using declarations. On top of that, each file defines its own kOtherIncome and kCarePremium, and the page also has the domestic-wage and special-situations paths. Member names like "Belastbaar" or "TotaalAliment" travel as a third argument to AmountAt. That means the pairing of path and member is repeated wherever an amount is read. PassesRulesBesidesWages also keeps its own pair table.

I want one shared set of path constants, where an amount's path carries its member, so AmountAt takes two arguments. The header-local namespace then goes away, and with it the string_view include. Both sources have to switch to the shared constants. The request-actions file, with its joint-page and partner-reset arrays, probably moves onto the same set as well. A test should pin down the exact order in PassesRulesBesidesWages, because the first filled income decides. Each amount the overview reads should still resolve to the same component and member.